When the simulated instrument is switched off, the USB device list that discovery reads still shows the instrument's devices, including its "Generic SuperSpeed USB Hub", as if the hardware were still plugged in. A powered-off instrument should vanish from the list, leaving only the computer's own USB devices, and come back when powered on again. This matters because discovery and connection handling must be tested against the real power-off case. Once a session is stopped, power changes should no longer rewrite the list.

The session today registers both serial lines and writes the USB device list on Start, then removes the COM port mappings on Stop. Power toggling on `sim::VirtualInstrument::Instance()` probably has no effect on the list file. So a program reading `sim::UsbDeviceListPath()` still sees the instrument's hub while the instrument is off. The session has to follow the power state. While running, it should rewrite the list on each power change: computer devices only when off, the full set when on.

I want the session to own this behaviour rather than have each test rewrite the file by hand. That keeps discovery tests realistic. The session likely needs to subscribe to power changes on Start and unsubscribe on Stop. The instrument is a process-wide singleton, so a stale subscription would keep rewriting the list after the session is gone. That is why the test checks the stopped case explicitly. The test also switches power back on at the end, so later tests find the instrument powered.

The test should pin down four things. The hub is listed after Start. It disappears when power goes off, and the list then has exactly as many entries as `sim::ComputerUsbDevices()`. It reappears when power comes back on. After Stop, switching off leaves the hub listed. I'll put the hub lookup in a small helper that reads the list and fails the test if the read fails. An unreadable file should not pass silently as "no hub".